CreateFolderPath still walks the path with its own byte-position loop. It steps by GbkCharLength and handles the end of the path as a special extra pass. Other path and name code is moving to the shared GBK character iteration. I want this function to read the same way, with unchanged behaviour: a level ends only at a separator that is a character of its own, and the whole path is the last level.

Today the loop runs pos from 0 up to and including path.size(). At each separator, and once more at the end, it cuts path.substr(0, pos) as a level. It counts separators so that the first separatorsBeforeLevels of them are skipped, and it stops as soon as error is set. The atEnd flag marks the end, and the manual pos += GbkCharLength is how it avoids a 5C trail byte, as in 81 5C. That bookkeeping is what the other call sites are dropping in favour of iterating GbkChars and asking c.Is('\\') and c.offset. So I move the per-level work into one local lambda that takes an end offset. I call it for each single-character separator, then once with path.size(), guarding each call with error == 0.

I keep separators++ as the first operand of the condition so the count still advances for every level. That includes empty ones and ones that already exist, just as before. An empty path still yields one empty level that is skipped. A trailing separator still gives the level without it and then the full path. After a failure the iteration keeps going but does nothing, and the rollback of made is untouched. A test should pin down four things: a GBK name whose second byte is 0x5C creates no spurious level, the prefix levels before separatorsBeforeLevels are not created, a trailing separator works, and a failure removes what was made.